The shared session state that the window and the daemon observe is a bag of public fields. Core code writes those fields directly, so observers are never told what changed, even though the class promises that changes come through its signals. The configuration also lives twice: the running settings, plus separate copies of port, speed, server folder and file taken at load. The log switch is a third flag beside the config's own log value. I want the session changed only through calls that notify observers, and one configuration the program runs with. A saved configuration should say when a restart is needed.

Today Session exposes config, models, selectedModel, forbidden, programDir, lastAnswer, lastStatus, enquiryStatus, statusText, receiptOpen, vatTable, monitorEnabled and more as plain members. A few operations, such as the queue, the monitor and setPanel, emit signals. The rest are assignments that nobody hears about. The header comment claims that a window observes the state through the signals, but that holds only for those few operations. There is also selectModel(), a separate step that callers must remember after filling config. Startup::loadConfiguration does that, and it also fills portCopy, speedCopy, serverDirCopy, serverFileCopy and logEnabled by hand.

The cause is that ownership was never enforced. Any object can write a field, so none is tied to a notification, and the copies exist because a save must not change port or speed while the line is running. I will make every field private under an m_ prefix. Each one gets a getter, and most get a setter that emits its own signal. Some setters also return early when the value is unchanged: receiptOpen, technicianMode, lineBusy, monitorEnabled, the log switch and the stop request. lastAnswer, lastStatus, enquiryStatus and statusText always emit, because repeating the same answer is still a new exchange.

I could keep the copies and add signals around them, which is the nearest thing the code suggests. That still leaves two sources of truth. Instead, setConfig takes a loaded configuration whole. It selects the model row and copies descrWidth1/descrWidth2 from it, so selectModel goes away. applySavedConfig covers the save path. It copies the server state, folder, file, log and the two sale-line options (WrapDescription, AlIvaAuto) into the running config. It leaves Porta, Velocita, Modello and ServerModalita alone and reports whether any of them differ. That difference is also stored as restartNeeded, with a signal only when it flips. logEnabled stops being a field and is derived from config's log value. setLogEnabled writes "On" or "Off" into ServerLog and skips the signal when nothing changes.

There are several edge cases. modelRow() falls back to row 0 when no model matched, so pages always get a shape. panel(n) mirrors setPanel's 1..4 bounds and returns an empty string outside them. Busy state can nest, so I count depth. beginBusy signals only on the first entry. endBusy signals only when the count drops back to zero, and it ignores an end without a begin instead of going negative. requestStop is one-way and signals once. applySavedConfig always emits configChanged, because some running values may have changed even when no restart is needed.

Callers have to follow. Startup will load into local PcConfig and ForbiddenExtensions values and hand them over through setForbidden and setConfig. It will read config().Porta and config().Velocita instead of the copies, and set lastAnswer and lastStatus through the setters after the exchange. The VAT table becomes a named VatTable type with a setter. Tests that poke fields, like the executor tests, move to receiptOpen() and to a helper that edits the config through the session. Other users of the removed members probably need the same treatment, and I still need to check the window and the daemon for direct writes.

Tests should pin down several things. setConfig must pick the model row and its description widths. applySavedConfig must apply the immediate fields, keep port, speed, model and mode unchanged, and return true only when one of those four differs. restartNeededChanged must fire only on a flip. Nested beginBusy/endBusy must produce exactly one true and one false. An unmatched endBusy must emit nothing. panel(0) and panel(5) must be empty. setLogEnabled must round-trip through logEnabled().